Converting a file whose folder name contains ".flv", such as C:\a.flv.d\b.flv, sends the output into a different folder (C:\a.mpg.d\b.mpg), where it can overwrite whatever is there. The output should always sit beside its source, with only the file name changing.

Today `outputPathFor` runs `text::replaceAll` for ".flv" over the whole source path. If that changes anything, it returns the result. Only when nothing matched does it compute `nameStart` and swap the file's own extension. Because the replacement covers the directory part too, a folder like "Holiday.flv.d" gets rewritten, and the output lands in another folder. I'll compute `nameStart` and the folder prefix first, and keep the whole-path replacement. If the output's first `nameStart` characters no longer equal the folder, I rebuild the path as the original folder plus the replacement applied to the name alone. A ".flv" cannot span a separator, so paths with no ".flv" in their folders produce exactly what they did before.

There is an edge case to cover. With "/m/Holiday.flv.d/SONG.FLV", the rebuilt path equals the source, because the match stays case-sensitive. So it must still fall through to the last-dot extension logic and become SONG.mp3. The tests should pin down several things: the folder is left alone, every lowercase ".flv" in the name is still replaced (song.flv.flv becomes song.mp3.mp3), and the uppercase fallback works. The test's name still says "FoldersIncluded", which now reads wrong and probably deserves a rename.